Importing a long price history into the market database is slow. A file with millions of days spends its time keeping the unique index on Prices current row by row, formatting each date, and looking up stored rows by symbol and date. Large imports should run much faster. The outcome must stay the same: a day in the import replaces the same day already stored, a day repeated with other figures is still refused and both places are named, the table ends up with its unique index, and each stock's current price and 52-week range are updated afterwards.

Right now `Import::store` sends every day through one upsert, an INSERT with ON CONFLICT on ("Ticker Symbol", "Date") that updates the figures. Every row pays for the unique index. The date text comes from `snprintf`. When `repeated` meets a key it already holds in `m_days`, it reads the first day's figures back with a SELECT on symbol and date. At the end, `updateStocks` runs a single UPDATE with a CTE for each symbol to set the current price and the 52-week high and low.

The main cost is the index. I want to wrap the import in a `BulkLoad` on the prices table with `Unique::SetAside`, so that once the incoming days outnumber the stored ones the index is set aside and rows are only appended. Without the index, ON CONFLICT cannot replace old rows. The import already keeps its own days unique through `m_days`, so plain inserts can only collide with rows that were there before the import. A new `settle()` step, run after every source is read and before `finish()`, removes those rows. It deletes rows with rowid at or below `m_bulk.lastRowBefore()` whose symbol and date also appear among the newer rows, and then calls `m_bulk.finish()` to rebuild the index. If nothing was stored before, the delete is skipped. Deleting the old rows is cheaper than looking each one up during the load. Because `indexesAside()` can turn true partway through, `store` picks `m_insert` or `m_upsert` on every call and prepares each one when first needed.

With the index gone, the symbol-and-date lookup in `repeated` would scan the whole table. So `Origin` gains the rowid where the day went, and the figures are read back by rowid. On a plain insert, the rowid comes from `sqlite3_last_insert_rowid`. An upsert that updates an existing row leaves that value unchanged, so I reset it to 0 before the step. If it is still 0 after a successful step, I fetch the rowid with `m_storedRow` by symbol and date. That only happens on the upsert path, where the index still exists. `m_lastDay` points to the entry that `repeated` just inserted, so `store` can record the row. This depends on `repeated` running before `store` for every new day, and I need to confirm that `readRecord` keeps that order. Old rows deleted in `settle` are never in `m_days`, because only rows this import writes are recorded, so every stored rowid stays valid.

The smaller costs matter too. I write yyyy-MM-dd by hand from `getDate`. Years below 1000 still get leading zeros. Negative or five-digit years would come out wrong, so I need to check whether the parser can ever produce such a date. I also reserve `m_days` from the file size at about 40 bytes per day, capped at 50,000,000, so the hash does not keep rehashing. After each stored row I call `m_bulk.rowLoaded()` and report any error it returns.

For the stocks, I move the year-range query into `readYearRange`, which also reads the latest day, and then bind its values into a simple UPDATE. This probably keeps the import and the screens computing the range the same way, and stored text values now go through `schema::storedFigure`. A missing figure binds as a null double.

Tests should cover several cases. First, import over a database that already holds overlapping days, with enough new days that the index is set aside. The overlapping days must carry the new figures, no key may appear twice, and the unique index must exist afterwards. Second, check a day repeated with other figures while the index is aside: it must still be refused and both files and lines named. A repeat with the same figures must pass. Third, run a small import that stays on the upsert path and check that the fallback rowid lookup lets `repeated` compare correctly. Finally, check the current price and the 52-week values after an import.